Tests and benchmarks each make and remove their own scratch folders in different ways. Some use mkdtemp under /tmp, some use a pid-named folder under the system temp path, and some clean up only on the normal exit path. I want one consistent way to get a private temporary folder that is always removed, with an opt-out to keep it. That would stop stray or clashing folders and stop every caller copying the same boilerplate.

Right now TempFolder's constructor builds a folder under LUMORA_BINARY_DIR/tmp with mkdtemp and a "picport" prefix, and throws if mkdtemp fails. Its destructor removes the folder with an error_code. Other benchmarks and tests do the same job by hand, and they do it inconsistently. One Setup ignores a mkdtemp failure. Several use getpid names, which two runs could share. The cleanup comes at the end of the function, so an early return or failed assertion leaves the folder behind. I'm moving all of this into a shared TempDir helper in tests/support. It removes the folder in its destructor and has a keep() call for the LUMORA_KEEP_RECORDINGS case.

TempFolder then becomes a thin wrapper. It holds a TempDir member, and path_ is built from that member with a trailing "/". Member order matters here, because dir_ has to be initialised before path_. Copy deletion should come from TempDir itself, which I still need to confirm. This file drops its constructor and destructor entirely. It still includes <openssl/evp.h>, and the filesystem includes it no longer uses need a look. Tests should pin down three things: the folder exists and is unique per instance, it is gone after destruction, and keep() preserves it.